The drop-down calendar carries its own full copy of drop-down behaviour: opening and closing the popup, the pressed look of the drop button, Alt+Down/F4/Escape handling, closing on focus loss, hiding, moving or disabling, and the focus mark. This behaviour is common to drop-down editors, so the calendar probably drifts from its siblings as each copy gets its own fixes. I want the calendar to behave exactly as it does today, but through the shared drop-down behaviour instead of a private copy. Only its own parts stay: the face, the label and resetting the month on open.

Today Zel_DropCalendar derives from UserControl and does everything itself. It tracks m_buttonHeld and m_buttonPressed across mouse press, move and release, and opens the popup only if the release lands on dropButtonRect. In keyPressEvent, Escape closes an open popup, Alt+Down or a bare F4 opens it, Space is swallowed, and every other key is ignored so the host can handle it. focusOutEvent closes the popup unless the reason is PopupFocusReason or the focus went into the popup. hideEvent, moveEvent and a disabling EnabledChange close it as well. An event filter on the popup's Hide event resets the face when the popup dismisses itself. paintEvent draws the raised or sunken button, the arrow, and a style focus rectangle when the control has focus and the popup is closed.

None of that is specific to a calendar. It is the generic contract of an editor with a drop-down, and keeping a private copy means other editors probably carry their own. I am moving the class onto a shared DropDownControl base. The calendar then only describes itself. It hands the base its PictureBox through setPopup, overrides dropButtonRect, and puts its calendar-specific opening work in aboutToShowPopup. That work is resetting the browsed month to CaptionDate and calling RefreshCalendar. Painting becomes paintDropButton on the button rectangle, which still shrinks when m_borderApperance is 1, plus paintFocusMark on the label area. The focus-loss test moves into Zel::focusStaysWithPopup next to placeDropDown, so any drop-down editor can reuse it.

An alternative the code suggests is to pull only the painting or only the focus check into helpers and leave the event overrides in place. That still leaves the mouse state machine and key handling duplicated in every editor, and that is where behaviour tends to differ. A base class that owns the events and exposes a small set of hooks removes the duplication fully.

Some details need care. Before, RefreshCalendar ran after the popup was shown. Now it runs in aboutToShowPopup, which the name suggests comes before the show. I still need to check that the base calls it at a point where the calendar can paint into a popup that is not yet visible, and that it places the popup before showing it. The focus policy of Qt::StrongFocus on the control and Qt::NoFocus on the popup, plus the popup event filter, must now come from the base and setPopup, or the popup opening would count as a focus loss. showPopup, hidePopup and isPopupVisible were Q_INVOKABLE here, and callers may reach them by name. The base must offer them under the same names and be invocable in the same way, or scripts break. The base must also offer isDropButtonPressed, which was public but not Q_INVOKABLE. changeEvent keeps only applyTextColor. Hiding on disable and the repaint must come from DropDownControl::changeEvent, and the base resizeEvent still has to run before placeLabel.

The header changes with the class: the include switches to DropDownControl, the removed overrides and the two state flags go, and dropButtonRect gains override. The class comment describing Escape, focus loss, hide and move closing and the Alt+Down/F4 keys still holds and can stay. The includes for QApplication, the mouse and key events, QStyle and DropDown.h are no longer needed here.

A test should pin down the unchanged behaviour. A press and release on the button opens the popup, and dragging off the button before release does not. Alt+Down and F4 open it. Escape closes an open popup, while Escape with it closed, Enter and Tab still reach the host. The pressed face resets when the popup closes itself. Focus moving into the popup keeps it open, while real focus loss, hiding, moving or disabling closes it. Every opening starts at the month shown in the face.